The fuzz targets are wordier than they need to be. In the discovery-offer target, stamping each accepted offer with its interface address, netmask and receive time takes three separate assignments. Converting a serialisation exception into a failed check adds a try/catch that tells the fuzzer nothing new. The wanted outcome is shorter harness code that checks exactly the same properties, so the targets stay easy to read and maintain.

Once an offer from the datagram passes its FUZZ_CHECK, the target copies itf[0], itf[1] and receivedMs into ifAddress, ifNetmask and receivedMs one field at a time. I can write that as a single std::tie against a tuple of the three values. Each field gets the same value as before, and the offer is still moved into accepted afterwards. I should confirm that <tuple> is reachable from this file's includes.

At the end, the target wraps array.dump() in a try/catch that turns a nlohmann::json::exception into FUZZ_CHECK(false, e.what()). That wrapper adds little. An uncaught exception already aborts the fuzzer run and is recorded as a finding, and the exception text shows up in the crash report. The one thing lost is that the message no longer goes through FUZZ_CHECK's own reporting, which I accept. I'll call the bare dump() and leave a comment saying an exception there ends the run as a finding.

The array.size() == systems.size() check stays as it is. A test should still fail whenever discoverySystemsJson produces anything that cannot be dumped, such as invalid UTF-8.